The Options dialog has only View and General pages, so there is no way to set how reminders behave. Users cannot choose which advance warnings they get (a week, three days or a day before, or on the day) or the time of day reminders fire. They want a Reminders page in Options that shows the current reminder settings when the dialog opens, and saves and applies them on OK. A time that cannot be read should be reported, and the dialog should stay open so it can be corrected. A failure to save should be reported like other file errors.

OptionsDialog builds its pages in the constructor through AddPage, in tile order, and the Page enum mirrors that order with ViewPage and GeneralPage. Fill pushes the state into each page, and ApplyOptions reads the fields back and stores them. The reminder settings are not part of AppState's options fields. They are held by the reminders side of the program, so the dialog has no way to reach them today. The page widget itself, ReminderOptionsPage, exists with its check boxes and a time box. It still has to be added as a third page, with RemindersPage = 2 in the enum.

Rather than pulling reminder internals into the dialog, I'll add two optional callbacks to OptionsContext: ReminderSettingsOf and ApplyReminderSettings. The second returns an optional FileError. ProgramWindows wires them to m_reminders->Book().Settings and UseSettings. Fill and ApplyOptions only use them when they are set, so other contexts, such as tests, can leave them empty. A save error goes through the existing ReportError, and OK then carries on as before.

The order inside ApplyOptions matters. The time check has to come first, before m_oked is set or any other field is stored. If TimeProblem returns a message, I'll switch to RemindersPage, show it through Prompts with an exclamation icon and return, so the dialog stays open and nothing is half-applied. Tests should cover four things. A bad time keeps the dialog open on the Reminders page and shows the message. A good time passes the settings read from the page to ApplyReminderSettings. A returned FileError is reported. Empty callbacks are skipped without a crash.